The test support code polls with the same hand-written GetTickCount/Sleep loop in many places: the dialog responder, the progress window helpers, the MSI shell runner, the item record, the setup runner and the interruption scenario. Each copy has its own interval and timeout handling. One shared way to wait for a condition with a deadline is wanted, so that every waiter behaves the same way and new tests stop copying the loop.

In the responder, waitFor enumerates top-level windows until one matches the caption and text. It sleeps 100 ms between tries and returns an empty WindowSnapshot once GetTickCount minus the start exceeds the timeout. waitGone polls IsWindow every 50 ms the same way. The progress window code already has a waitUntil, declared in its header, with a 50 ms interval. The systemreaders code has an equivalent waitFor. I am moving that helper into a shared Deadline header that takes an optional interval, and I am deleting the local copies. In the responder, waitGone turns into one call that relies on the default interval, which I expect to stay 50 ms. waitFor keeps its 100 ms by passing it explicitly.

In waitFor, the lambda has to store the found handle outside itself, because the helper returns only a bool and I still need the HWND to take the snapshot. The timeout check should keep the same inclusive meaning as before: a condition that becomes true on the last poll still succeeds. Every other caller moves over too, including the setup runner's wait for child processes, so that no loop is left behind. A test should pin down that waitFor returns an empty snapshot when no window appears, and that waitGone is false while the window stays open and true once it closes.